When finding the tester fails, the "not found" box ignores whatever the identification already recorded, such as a port that would not open or a hang-up. That record then stays in the error list and turns up on the next failure's report. During the search, a tester that hangs up or floods the line is retried at every other rate for nothing. When erasing or packing tester memory fails, the box only says that it failed. Users should be told, in words, what the line did. The codes should go to the log with the box, not pile up for later.

Today ShowNotFound always calls ShowMessage with either the given reason or kNoUploadableTester. It never looks at m_program.Errors(). Anything pushed while the ports were probed, such as a refused open or a line that ended, stays queued and gets attached to whatever failure is reported next. The fix: when the error list is empty, keep the plain ShowMessage. Otherwise hand the same text and caption to Errors().ReportInWords, so the box shows the words and the queued codes go to the log together. The upload command's not-found path has the same flaw and gets the same treatment, so the two agree.

In OnFindTester, the rate loop already breaks when PortRefusedText says the port won't open. A port is refused at every rate, so retrying is pointless. A nonzero m_serial.LineEnded() is just as final: a tester that hung up or floods the line will answer at no other rate. So I add a second early break there and push IdentifyFailureText for that port and rate into refusals. That way the final message can say what happened, not just "none found". I keep the order: the refusal check comes first and the line-ended check second, so an open failure is still described as an open failure.

For the Failed outcome in TesterMemoryCommand, I have to read the cause with FailureCause before adding kEraseTesterFailed or kPackTesterFailed. Otherwise the added id would hide what the line actually did. The text then comes from TesterCommandFailureText with a proper erase or pack title. The new header tester/TesterFailure.h presumably provides these helpers. Tests should pin down four things: an empty list still gives a plain box; a non-empty list is logged and cleared rather than carried forward; a line ending stops the rate loop after one try; and the erase/pack failure text names the cause.